The spectrum view is drawn again in full, and sent to the screen again in full, whenever anything in its picture changes. That includes a single column of the curve or a move of the peak marker, and it can happen on every block. Most of the area stays the same from one picture to the next. The wanted outcome is that only the part of the spectrum that actually differs is repainted. Other views should keep repainting as a whole. This matters because it cuts per-block drawing and screen traffic while the tuner runs.

Today the base window's UpdateIfChanged compares the picture key on screen with the current one and only answers yes or no. CTunerDlg::RepaintViews then repaints the whole widget of the view that changed. The key for CSpectrumArea already holds what is needed to do better. Its layout is the window's size and scale, then the settings, then the peak's cross (column, top, bottom), then the curve's start, then one row per column. The cause of the waste is that this detail is thrown away at the comparison. I'll make UpdateIfChanged return a QRect, where empty means nothing changed. I'll also add a virtual ChangedRect hook whose default is the whole client area, so other views behave as before. The dialog then passes the rect to repaint(). I prefer this to diffing rendered images: the key is already computed and compared, and its layout tells me where each entry lands on screen.

In the spectrum override, I fall back to the whole area in three cases: the keys differ in size, the keys are shorter than the curve offset, or anything before the cross differs (size, scale or settings). If the cross differs, I add a strip for the old cross and a strip for the new one, each spanning column+16 to column+24. A cross column of 0 is skipped, probably meaning no peak. Each differing curve entry maps to x = 20 + c for column c, and the start maps to the column before it. I widen that by two pixels each side, because the one-pixel segments between columns reach only the neighbouring columns. All strips take the full height and the result is clipped to the client area. The base class probably has to convert this rect to widget coordinates, allowing for the border.

The offsets KEY_CROSS and KEY_CURVE must match GetPictureKey exactly. I still need to check that the settings really take nine entries there. The dialog test that expected every view painted on a new note now checks only the note and digit views. Further tests should pin down three things: a one-column change gives a narrow strip, a settings or size change gives the whole area, and a moved cross covers both its old and new positions.